Some texts do not come back the same after the program writes them and reads them again. A name like "Ã©quipe", stored as Windows-1252, happens to form valid UTF-8, so reading it gives "équipe". A text that begins with U+FEFF loses that character. Writing and then reading should return every text unchanged.

Today encodeText writes Windows-1252 whenever fitsWindows1252 says every character fits, and UTF-8 otherwise. decodeText treats any valid UTF-8 as UTF-8. So a Windows-1252 byte string that also happens to be valid UTF-8, for example the bytes for "Ã©" or "Â ", reads back as different characters. Pure ASCII is fine, because it gives the same result either way. My fix keeps the Windows-1252 bytes only when isValidUtf8 rejects them or they are all below 0x80. Otherwise I fall back to UTF-8. I prefer this to dropping Windows-1252 altogether, because those files still need to be readable by older tools.

The reader strips a leading byte-order mark. A text that starts with U+FEFF needs an extra EF BB BF in front so its own mark survives. The header comment describing how files are written needs updating too. One test should check the hard cases. Another should round-trip many random texts drawn from ASCII, 0x80–0xFF, U+FEFF, U+FFFD and characters beyond 16 bits.